The journal message test spends more lines on scaffolding than on cases: a local struct declares three fields only to be read once, and one raw message is split across two string literals with no visible reason. The other table-driven tests are being made shorter and more alike, and this one should match them, reading as a plain table of input, bound and expected line, with no change in what it checks.

Right now the test declares a local Row struct with raw, maxBytes and expected, fills an array of them, and loops by const reference. The feed parser test already loops with a structured binding over three-element rows, so a tuple of string, size and string with the same kind of binding makes this test read the same way. A short comment naming the three columns takes the place of the field names, and the loop body keeps calling journalMessage(raw, maxBytes), comparing against expected and streaming raw as the failure note. I need to include <tuple>.

The first row is split because a hex escape does not stop on its own: written as one piece, "\x01d" would read 'd' as another hex digit and give a different byte. An octal escape stops after at most three digits, so "\001d" is exactly byte 0x01 followed by 'd', and the row fits on one line with the same bytes. The "\x7f" at the end is fine, since nothing follows it. Every expected string stays the same, so the test should pass exactly as before; it only changes shape.